Several accessible names and descriptions in the application are hard-coded English strings: the upload status and progress bar in the device work frame, the port-target value in the communication settings dialog, the log list in the View Log dialog, and the "first"/"last" descriptions on the debug page's start and end address fields. A screen reader user who picks another language still hears English for these, and switching language at runtime does not change them either. These texts should come from the language files like every other caption. They should also update when the language is switched while the program is running.

Today these texts are string literals, most of them fixed when the widgets are built. TDefDeviceWorkFrame gives the progress bar the name "Progress" in its constructor and passes "Status" as a description to ShowsValue for the upload tip. TCommSettingForm passes "Port device" to ShowsValue. TViewLogForm names its log list "Log". TPageDebug::ApplyLanguage sets "first" and "last" as literals. None of these go through the Txt table, so they never change with the language. Where they are set in a constructor, a language switch does not touch them anyway, because only ApplyLanguage runs again.

The fix is to add text entries for each of these: Label_PortDevice, Label_WorkStatus, Label_WorkProgress, Label_LogLines, Label_RangeFirst and Label_RangeLast, each with its current English as the default. Each widget then takes its text from Txt. The ShowsValue helper has a Description parameter that invites passing Txt::Label_… in the constructor. I'd rather drop that parameter, because a constructor-time description would freeze in whatever language was active then. The descriptions belong in each class's ApplyLanguage, next to the captions. The helper keeps its job of clearing the label's own name and setting the buddy, and its comment should say that descriptions are set with the other texts. The progress bar's name moves into ApplyLanguage for the same reason. The log form probably builds fresh each time it opens, so reading Txt in its constructor is enough.

"first" and "last" are short words that translators might render identically out of context. The language checker's groups list, which holds sets of keys like the display-mode pairs, should get Label_RangeFirst and Label_RangeLast as a pair. The translation files for each language also need the new keys, which still needs a look.

The language test should pin down each new text against the file being tested. It should cover the progress bar's accessible name and the start address's description on the main window. It should check the port-target label's description inside the comm settings dialog and the log list's accessible name inside the View Log dialog. Then it should switch to English with MM_Setting_Language_English and check that the end address's description and the progress bar's name now match the values in Language.ENU. That proves they follow a runtime switch rather than staying at their construction-time value.